A CGI program is checked at its path before it starts, but its folder can still be renamed and replaced by a link to another folder afterwards. The program that runs could then be a different file. Whatever happens to the path later, only the program that was judged should run.

Today nev_cgi_run is given script_path, a path with no symbolic link on it as it was judged, and answers 500 if a link turns up on it or a folder has been swapped. That check and the actual start are separate steps. If a folder along the path is renamed away and a link put in its place between them, the path can resolve to another program. Re-checking the path just before starting still leaves a gap, so I want the program and its folder held through descriptors. A shebang script's interpreter opens the script by name, so it has to read it as /proc/self/fd/3 rather than by its path. That way no later swap on the path changes which file runs. The implementation needs this change, and the comment on nev_cgi_run should say so.

The test should rename a real folder away, put a link to another folder in its place, and then put the original back, over and over. Requests for a program and a plain file in that folder must only ever get the judged content, never output from a program in the other folder.